The "Hi" invoice template still loses or misplaces text when values are long, and it remains on the list of templates with known defects. Long fact values are cut off with an ellipsis. A long invoice address cannot use the free space below its box. Sender tables whose lines are too wide for their columns run past them, and very tall tables overflow their frames. A long delivery address can end up crowded against the item headings or cut. Every value should stay readable: it should wrap, grow or shrink within the layout, and only as a last resort be cut at a clear edge, so that "Hi" passes its layout checks.

Right now `konfigureraInnehållFörHi` sets fact values with `truncatedTail()`, so a long reference or property designation loses its tail. The facts are built once at full size from y 81 with a row height of 13. Their lowest frame decides where the delivery address goes: at y 182, or two points below the facts if they reach further. The address frame is capped at 119 high and ends no lower than 320, which is where the item headings start. The invoice address gets a fixed 197×144 box. The two sender tables share one scale from `passadText`, but they are only scaled, never wrapped. A line that is still too wide at that scale is not broken, and `tabelltext` places each table even when it is taller than its 107-point frame.

I want each piece of text to find its own room. Fact values should wrap, with a nullopt paragraph style, so that a long value pushes the rows below it down. The invoice address can use `mallverktyg::växandeSträng` to grow downward, growing first, with its limit at 262. That keeps it above the reminder, which sits at y 266. For the sender tables I use the new `skaladText` helper. It applies the shared factor and wraps only the lines that are too wide for 205 or 217 at that size. I keep the max-height measure `m` used for vertical centring. If a table is still taller than its frame after that, with half a point of slack, I place an `avkortad` copy as a layout-manager string inside the frame instead of letting it overflow.

The delivery address is the harder part, because wrapping facts push it down. One option is to let `passandeText` shrink the address alone until it fits. But once the facts are tall, even 70 % of the address may not fit above y 320. So when the address at 100 % has no room, I scale the facts and the address caption together by a whole-number percentage, using `faktaVid(procent)` and `leveransram`. I bisect between `minstaTextskala` (70 % per the comments) and 100 for the largest percentage at which `passadText` with `fromTopLeft` says the address fits in a frame of positive height. If even the lowest percentage fails, I use it anyway, and the address is cut inside its frame.

Bisecting assumes that a smaller percentage never gives the address less room. That seems reasonable, since smaller facts end higher, but wrapping could make it slightly uneven. Whole percentages keep the search short. The row height and the leader offset scale with the same factor, so the rows keep their proportions.

There are still edge cases. The facts can reach past 320 even at the chosen size, so `mallverktyg::faktaraderOvanför` cuts them at that foot. After that cut, the address frame's height can be zero or negative. In that case I still add the caption but skip the address, rather than drawing it into an empty frame. When there is no delivery address, `procent` stays at 100 and the facts are only cut at 320. The facts are now added from the already-cut vector, and the caption uses the scaled heading style so it matches the facts above it.

Because all of this should cure "Hi", I take it off `kändaBrister` in the field-finding tests. Those tests should then check that a long fact value wraps rather than truncating. They should also check that a long invoice address ends above y 262 and a long delivery address ends above 320. Another check is that the facts shrink only when the address needs them to, and never below 70 %. Finally, a sender table with an overlong line should wrap within its column, and an overtall table should stay within its frame.